When the prismo tool reads a model from disk, the file beside it, such as an OBJ's material library, is never read. The tool then reports results that differ from what the plug-in itself shows. The tool's reads in file mode should pick up those files the same way the plug-in does, so that inspection stays faithful to the plug-in.

ReadWithFormat maps the file, opens a stream, and hands the format an InputSource with `file` and `bytes` set. It then calls ReadModel and reports the result "as the plug-in would report it". InputSource now has a `readSibling` reader that stays null unless someone sets it. Left unset here, a format that looks for a material library gets nothing back from ReadSibling, so the model comes out without those colours. The plug-in's Run path and the test helper ReadAsFile both set the reader in file mode with SiblingsOf(path). The tool should do the same, or its output will drift from the plug-in's.

The path the tool receives is a host path. I wrap it in ToolPath before passing it to SiblingsOf, as the tool already does for its other file access. Passing the raw string would probably resolve the sibling against the wrong base. Memory-image reads stay without a sibling reader, as the header comment intends. A test should read an OBJ with a neighbouring .mtl through the tool. It should check that the face colours match what the plug-in path produces, and that a missing .mtl still reads cleanly with default material indices.